The advice columns and the availability columns each keep a private copy of the same helper. It reads the playerid that leads a player-list row. Two copies can drift apart. Turn it into one shared routine beside GridTable, so every column builder reads a row's playerid the same way.

Right now addAdviceColumns calls an anonymous-namespace playerIdOf that parses the first cell with std::from_chars into an int. It starts at 0, so an empty row or a first cell that does not parse yields 0. The availability file has its own near-identical playerIdOf. Both exist only to key a lookup, advice->rowOf in one and shown->players.find in the other. I'm moving the logic into the vocabulary GridTable source as a free function, playerIdOfCells, declared in GridTable.h with a comment that 0 means the row has no id. A member of GridTable would not fit, since callers hold a single row's cells, not the grid.

Both callers switch to it. Each drops its <charconv> include, and the GridTable source picks that include up. I'm giving the function a distinct name so it cannot clash with any leftover local playerIdOf. Behaviour should stay identical. A test should pin down three cases: an empty vector gives 0, a non-numeric first cell gives 0, and a first cell like "123abc" gives 123, because from_chars stops at the first non-digit.